The preview window for a queued file ("Náhľad", opened from the queue) cannot print. Its page-range box is hidden, and "Tlačiť" does nothing useful. An operator who looks at a queued job and wants it out now, or wants only a few of its pages, has to wait for the queue to reach it, and then gets every page. This preview should print the file at once, ahead of the queue, and send only the pages typed into the range box (all pages when the box is left empty). The file should then leave the queue the way a normally printed one does. When printing is refused (paused, a bad range, no matching pages), the window should stay open and say why.

Today OpenQueuedPreview builds the TfrmPreview with an empty print action and calls SetRangeShown(false), so the range box is hidden and btnPrintClick has nothing to call. The print action's type, PrintAction, returns void. That means even for kept history files the window cannot learn whether printing happened. For the queued case it has to learn that, because several things can refuse the job: a paused queue, a busy service, a range that does not parse, a range that selects no page.

I am changing PrintAction to return a QString. It is empty on success, and the window then calls accept() and closes. Otherwise it holds the reason, which the window shows through Messages as "Súbor sa nevytlačil: %1." with an error icon, and the window stays open so the range can be fixed. The alternative is for the preview to query the service's state itself, but that would duplicate the checks. Returning the refusal keeps the service as the single judge. The kept-file preview keeps its range hidden and simply returns an empty QString after calling reprint.

For the queued preview I am adding a PrintNowAction parameter that takes the file name and a PageRange. The lambda parses the typed text into a PageRange, treating empty text as "1-". A parse failure returns the parser's error without touching the service. Otherwise it forwards to printNow. The main window wires this to service_.PrintNow, which handles busy, paused, not-in-queue and not-a-printout cases. It also reports when no page fell inside the range. The remove lambda and the WA_DeleteOnClose handling stay as they are. The header comment for PrintAction and for OpenQueuedPreview needs updating.

The existing print test's lambda now has to return QString(). New tests should pin down three things. First, printing range 2-3 from a queued preview sends exactly those sheets, removes the row and the file, shows no message and hides the window. Second, each refusal (paused, a range beyond the file's pages, a reversed range like 3-1) shows one message containing the reason. Third, in those cases the queue is left unchanged, no document is completed, and the preview stays visible.